A failed turn mail (a player's turn mail or the host's report) is tried again no sooner than one minute later, and that minute is fixed in the program. Hosts whose mail server needs longer to recover spend all their tries in a few minutes. Hosts who test locally have to wait a minute between tries. The spacing should be settable through the environment variable VENTARI_MAIL_RETRY_SECONDS, from 0 up to an hour, with a minute as the default. A bad value should be logged and ignored. The log lines about failed mails should state the real spacing.

Today `TriedLately` compares the current time with the last try plus the constant `kMailRetrySeconds`, which is 60. Each of the two failure log lines carries the hard-coded text "tried again in a minute at the earliest": one in `MailPlayers` for a player's mail, one in `Report` for the host's report. `kMailTries` stays at 3, so the spacing decides how much wall time the three tries cover. That spacing is fixed and nobody can change it. The log text also states it as prose, so once the spacing is configurable the message would be wrong.

I'll keep the default as a constant, renamed to `kDefaultMailRetrySeconds`, and add a ceiling `kLongestMailRetrySeconds` of 3600. A free function reads the variable and returns the value to use. `Generation` stores the result in a member, `m_mailRetrySeconds`, initialised where it is declared. This mirrors how the game time limit comes from its own environment variable. The environment is read once when the generation is built, not on every check in `TriedLately`. I considered a constructor parameter, but it would force every caller that builds a `Generation` to change. The member initialiser leaves those callers untouched.

The parsing needs care. I accept only non-empty strings of decimal digits, at most four characters long, and only then call `std::stoll`. The length cap keeps `stoll` from overflowing, and 4 digits is enough to cover the 3600 ceiling. Signs, spaces and units like "90s" are rejected. The checks reject anything over 3600, while 0 is allowed and means the next look may try again at once. An unset variable gives the default silently. Any other rejected value logs a warning that names the value, the allowed range and the fallback.

To avoid duplicating the log text, `RetryText` builds the suffix from the member. It replaces the fixed minute phrase in both failure messages. The report's "the turn ends without it" branch stays as it is. The variable also needs an entry in the environment description table, with its default of 60. The header comment on `TriedLately` still says "less than a minute ago", which I should adjust later.

Tests should cover these cases:
- The variable unset gives 60.
- "0" and "3600" are accepted.
- "3601", "-5", "1e2", an empty string and "00060" fall back to 60 with a warning. "00060" is rejected by the four-character limit.
- With a fake clock, a retry is blocked until last try plus the configured seconds, and allowed exactly at that moment.
- The log names the configured number of seconds.